When the application quits during a read-ahead indexing pass, the quit asks the indexing to stop and then shuts down the text readers. Any extraction still under way comes back with an error, and those documents are recorded as unreadable. They should stay unindexed with no failure recorded, so that a later run indexes them normally.

QWIndexManager::askSharedToStop signals the pass to stop, and closeShared comes after it. Ending the readers answers every text still in flight with an error. Those answers arrive while the pass is still open, so the pass probably treats them like any genuine extraction failure and marks the document as failed. The state shows that: a failed document ends up with a state other than -1, and the next run skips it. The fix belongs where extraction results are handled. Once a stop has been requested, an error result must not be written as a document failure. The document should be left untouched, at -1. I would rather gate on the stop request than try to tell shutdown errors apart by their content. The error itself gives no reliable sign that it came from the shutdown.

The test holds two "slow" documents and lets ten quick ones index. It then asks for the stop and waits until extraction has ended on the stop alone, with no release, before calling closeShared and draining. It pins that both slow documents remain at -1. It also checks that after release, a fresh indexing run gives each of them a positive state.